Tests, the screenshot tool and benchmarks each build their own COM port naming by hand, pointing the fallback at a "ttyS" prefix inside a temporary directory. The intent is that they can never open a real serial device. Nothing states or checks that intent, and the same three lines are copied everywhere. I want one named way to get that naming, with a test proving that no COM name reaches a platform device.

Today ComPortNaming has a public portDir and fallbackPrefix, and fromEnvironment() sets the port directory from $KELVANDOR_PORT_DIR or ~/.config/kelvandor/ports, with /dev/ttyS as the fallback. Each harness (GetAntennaInfoTest, ControllerHarness, the Rig struct, the screenshot and startup code) sets portDir to a temp dir and fallbackPrefix to that dir plus "ttyS". If one copy forgets the fallback or gets it wrong, a COM name without a link quietly resolves to /dev/ttyS-something and the code could open real hardware. I'll add a static ComPortNaming::linksOnlyIn(dir) next to fromEnvironment() that sets both fields the same way, and switch every caller to it.

A single constructor keeps the rule in one place. Using dir plus "/ttyS" as the fallback keeps resolveComPort unchanged and still stays inside the directory. The test should link COM2 and check that it resolves to the link. It should then check that COM1, COM3 and COM9 resolve to paths that start with the directory followed by "/" and that do not exist.